The Qt converter can write a stack, one multi-page TIFF per data file, but only as a classic TIFF. Users who take stacks into other imaging tools need them as OME-TIFF files (.ome.tif carrying OME metadata). They also want the option of BigTIFF for stacks that would fit in a classic TIFF, so that every file comes out in one form. Add both as output choices in the Output Options panel, and keep them across restarts the way the other choices are kept. The run must write exactly the file that was asked for.

Today the Qt test stackChoiceWritesOneTiffPerDataFile builds a three-frame a.orx. It fills the output panel with the stack box checked and runs the conversion into "out". It then checks that a single a_0000.tiff exists and that libtiff reads three directories from it. Nothing in OutputChoices, the panel, or present::OutputSettings can ask for OME-TIFF or for BigTIFF at present. The Windows dialog test is made to expect OME/BigTIFF checkboxes too, and it compares the result against the CLI's --ome --bigtiff output. So the engine can probably write these files already, and the Qt front end is the part that cannot ask for them.

Two booleans, ome and bigTiff, get threaded through the chain. The panel has new checkboxes exposed as omeBox() and bigTiffBox(). OutputChoices gains the fields and loads and saves them under output/ome and output/bigTiff, both defaulting to false. Plain() copies them into OutputSettings, ApplyOutputSettings copies them into the run options, and the report line and summary name them. I keep them as two independent flags rather than one format enum. OME is about the container and its metadata. BigTIFF is about offset width, and stacks too large for a classic TIFF become BigTIFF anyway. The CLI also treats them as separate switches.

In this file I turn the test into a loop over two cases. The first is a plain stack into "out", expecting a_0000.tiff. The second is an OME stack forced into BigTIFF into "ome", expecting a_0000.ome.tif. Each case scopes its CQuillfenDlg in a block, so the window is destroyed before the output is inspected. The onModal hook no longer filters with qobject_cast. It calls FillPanel on whatever modal comes up, then sets both boxes from the case. That relies on the output panel being the only modal in this flow, which I should confirm before relying on it. The hook also asserts that problemText() stays empty. If the panel rejected OME with the classic layout, or objected to the combination, the test would fail right there.

Reading back through libtiff, each file must have three directories. TIFFIsBigTIFF must match the case, which catches a run that ignores the BigTIFF request. The ImageDescription tag must contain "<OME" exactly when OME was asked for. That means the plain stack must also carry an ImageDescription, because the VERIFY on TIFFGetField would fail without one. I should check that the plain writer really puts one there, or the first case breaks.

Then a fresh CQuillfenDlg built from the same services must report outputChoices().ome and .bigTiff equal to the case. This checks the settings round trip for turning the flags on, but it does not show that turning them off is saved, since the off case runs first and false is the default. Different folders per case keep the Entries check exact, since each folder should hold only its one file.

One small fix comes along. CollidingSeries is a helper that sits under private slots:, so QtTest would run it as a test in its own right. I wrap it in private: and reopen private slots: after it.